When a connection breaks before a delivery receipt is acknowledged, the receipt goes out again on the user's next connection, but as a freshly built packet with a new stamp. A receiver who already got the first copy cannot tell the repeat from a new receipt and counts it twice. A receipt whose write fails outright is simply lost. Repeats should be recognisable and dropped, and failed receipts should still arrive later.

Today an owed receipt in m_receiptsOwed keeps only destination and flag. sendOwedReceipts then calls SendPacket(Confirmation, ...) again, or sends it by datagram the same way, so the wire text is rebuilt with the current time in its id. A receipt that did arrive but whose acknowledgement died with the link therefore comes back looking like a different one. Also, when SendPacket's write fails on a connection, only messages and packets with a flag above 4 (keep) fall back to InsertSuspended, and any other receipt is dropped. My approach is to build the receipt's wire once, store it in InFlight as wire, and send exactly those bytes again through a resendReceipt helper. That helper writes with SendOnConnection and puts the receipt back in m_inFlight with a fresh endOffset. The datagram path should write f.wire too. A failed write for a receipt to another computer becomes owed as well. If the wire cannot be built, SendPacket returns false.

On the receiving side, I key the receipts I have seen by sender, stamp and receipt kind, and record the connection each came on and a count. A repeat that arrives on a different connection than the first copy is dropped. Repeats on the same connection are left to count. The test breaks the link, owes a receipt, waits past a second and redials. It then checks that the delivered receipt's id stamp falls between the times taken before and after the original send.